When the banker deletes all bills, or does anything else that rewrites today's ledger, the lists on screen change before the ledger file is written. If that write fails, the controls and the saved lists still carry the change while the ledger does not, so the two disagree. The saved lists should only ever record a change together with the ledger write it belongs to, and a failed write should leave both the controls and the saved file as they were.

Right now a handler such as onDeleteAllBills changes the controls first (deleteAllRows on the bills list), then calls saveListsBeforeLedgerWrite with a path and ledger text, and then writes the file. The safety net therefore stores whatever the controls already hold, marked as awaiting that ledger write. A failed writeWhole only shows a message. The lists stay emptied and the saved file keeps the change. The cause is the order: the edit is made before anyone knows whether the write will go through. So I want callers to describe the edit up front as a ListsEdit. saveListsBeforeLedgerWrite then takes that edit plus a precomputed fingerprint. The path overload goes away, because the fingerprinting moves next to the ledger write code.

The edit goes to disk together with the pending changes. It goes either as an appended block or, when appending is not possible or the edit is whole, as a pending state with the edit applied. SavedListsState records which of the two happened. Two follow-up calls report the outcome. listsEditMade clears the mark when the edit was appended, and if the controls did not end up as written it turns off appending so the end of the run writes everything whole. listsEditDropped covers a failed write; it probably has to undo the block or the pending state so the file does not keep the edit. One edge case: an unchanged revision with a non-empty edit must still write. Tests should check that a failed ledger write leaves both the controls and the saved file without the edit, and that success leaves one block marked with that write.